Saving an archive to disk can destroy the previous good file. When the writer fails partway, for example by trying to store an object whose class was never registered, the file on disk can end up truncated or half-written. Reading a damaged or missing file throws instead of reporting why it failed. Callers need a simple way to write an archive file so that a failed write leaves the old contents intact. They also need a way to read one that returns a human-readable reason rather than an exception.

Today callers probably open a QFile themselves, attach a CArchive to it and let the archive's CArchiveException escape. If the writer callback throws halfway, for instance from WriteObject on an unregistered class, whatever was flushed so far replaces the old file. On reading, a string prefix that promises more bytes than the file holds raises BadFormat, and every caller has to catch it. I want one file-level write helper and one read helper, each taking a path, an error string and a callback that works on the archive. Each returns a bool and fills the error string on failure.

For writing, the natural shape is to write into a temporary file beside the target and replace the target only after the callback returns cleanly. QSaveFile fits this: commit on success, cancel on exception. I prefer that to buffering the whole archive in a QBuffer and then overwriting in place, because an overwrite can still die midway. The helpers catch CArchiveException and turn its message into the error string. Whether other exception types also need catching still needs a look. A file that cannot be opened, including a missing one on read, should also fill the error string rather than throw. These helpers live in a new header, tree/ArchiveFile.h, which the test includes.

The test should pin three things down. After a successful write of "first" and a failed write of "second" plus an unregistered object, reading still yields "first" and the error is non-empty. A truncated string, with a length byte of nine and only two bytes after it, returns false with a reason. A nonexistent path also returns false with a reason.